The fuzzer currently builds its per-run document services (registry, ini files, program values, fake system and shell, clock, settings store, document services) by hand. Other fuzz harnesses need the same fixture. Shared setup is wanted so that each harness stops copying it and the copies cannot drift apart as the wiring changes.

Today `Services` in this fuzzer owns every member itself. That means a `MemoryRegistry`, `IniFiles`, `ProgramValues`, `FakeSystem`, a `FakeShell` rooted at scratch's "shell" path, a `SettableClock`, a `SettingsStore` and a `DocumentServices`. Its constructor points `resourceFolder` at scratch's "res", sets `startFolder` to the scratch path with a trailing slash, and makes `fetchValueFile` return the given value text. All of this is generic, so it belongs in a shared base that takes a root folder and the value text. I'll make `Services` derive from it and forward `QDir(scratch().path())` and `valueText`.

I keep `Services` as a subclass, not a plain alias, because it still has the fuzzer-specific loading step. That step loads without expansion, points the folder kinds at the fuzzer's folder, keeps ranges small and then expands, and it needs the inherited members by the same names. The shared base has to keep the same member names and the same construction order, with `settings` built after registry, ini, program and system. It must also reproduce the shell and "res" subpaths and the trailing slash on `startFolder`. A check should confirm the fuzzer behaves exactly as before on existing inputs.